Two tests in the ventry test file are laid out differently from what the project's code formatter produces. In the PlatformKeyWinsAndBothValueFormsResolve test, the ventry text passed to InstallArch is built by concatenating string pieces with calls to UpperPlatform(). In the MalformedAndNullEntriesGiveTheGenericImplementation test, the expected malformed-entry messages are aligned by hand. Because of this, a formatting check reports the file, and any unrelated edit that runs the formatter drags these lines along with it. I want the file to match the formatter's output with no change to what the tests check.

The ventry test file has a couple of spots where the hand layout differs from what the formatter emits. In PlatformKeyWinsAndBothValueFormsResolve, the argument to InstallArch mixes std::string concatenation with "+" and adjacent string literals. Each line starts at the argument column, so the formatter cannot tell which pieces belong to which operand. In MalformedAndNullEntriesGiveTheGenericImplementation, the cases vector puts the key and the start of the message on one line, with the continuation literal lined up under the message. That probably breaks the column limit or the brace-initializer rules the formatter uses. The formatter probably keeps the key on its own line and the message literals on the following lines.

My plan is to apply the formatter's layout exactly rather than invent a new one. I could rewrite the strings, for example by building the ventry text with a helper or joining it differently. That would change what the test reads like and risks changing the content. Whitespace alone keeps every literal byte-identical, and that is the whole point. The one thing to get right is the concatenation in the first test. The operand grouping has to stay the same: the result of UpperPlatform() followed by the adjacent literals "_route = ...", "VENTRY_route = ...", then "VENTRY_", then UpperPlatform() again, then "_pack =\n" and the rest. Adjacent literals merge at compile time regardless of line breaks, so only the line breaks and indentation move. Short entries like "comment", "nullsym" and "nulllib" already fit on one line and stay as they are.

No behavior changes and no other code needs to change. The existing tests are the check: they should still build and pass unchanged. A run of the formatter on the file should then produce no output difference. I won't add a test, because there is no new behavior to pin down.